Saved state and machine settings can hold numbers with absurdly long exponents, such as "3E200000286102294". When the current number reader meets one, its exponent overflows and the value comes back wrong. Such exponents should read as infinity or zero, so that the existing clamping gives the expected limits.

In setStateInformation, the "value" property of each entry is cast straight to float. When the attribute is a string, that goes through the framework's number reader. According to the note on the new helper, that reader keeps the exponent in an int, so an exponent too long for an int overflows, and "1e99999999999999" can come out as some unrelated finite number. The NaN check and the range clamp then work on garbage. The uiScale reading in loadMachineSettings has the same problem because it calls getDoubleValue. I am adding one shared helper next to parseUntrustedXml and calling it from both places. It copies the text, but when an exponent has more than nine digits it writes nine 9s in their place, so the reader's result is infinite or zero either way. Leading zeros are skipped, and a lone zero exponent becomes "0". I am not writing my own float parser. That keeps every other input behaving exactly as getDoubleValue already reads it.

In setStateInformation, only string properties go through the helper, and other var types keep the plain cast. The tests need to cover several cases. A huge positive exponent should clamp to the range maximum. A huge negative exponent should read as zero. Signed exponents and exponents padded with long runs of zeros need checks too, for example "5e00000000002" and "1.25e-000…". For uiScale, huge exponents should clamp to 2.0, and zero-padded exponents should still read as the plain number.